Sessions forwarded from a remote machine currently look just like local ones in the hub's session JSON and snapshot. The UI cannot tell which sessions are remote or which machine they run on. Worse, a remote session can get a pull request matched from this machine's repository when its folder path happens to coincide with a local one. Remote sessions should be labeled with their remote and machine, and should never carry a local pull request.

Right now sessionJson emits stats, branch, host and the pending block, and nothing about where a session runs. Elsewhere a Session now carries an optional remote and machine, set when the bridge forwards a payload. For a remote session, root is simply the forwarded cwd, and nothing has checked it against a local repository. In snapshot, a session picks up a "pr" entry whenever its root is a key in prs. A remote folder whose path matches a local repository would then show a local pull request that has nothing to do with it.

So when s.remote is set I emit "remote" and "machine". "machine" falls back to the remote name when the host did not report one, so the UI always has a label. In snapshot I skip the "pr" entry for remote sessions instead of filtering prs, because the root key is shared. The tick change elsewhere already keeps remote roots out of GitHub refresh. A test should cover a remote session whose root equals a local one with a PR: it should get no "pr", and it should get "machine" equal to the remote when the host reports none.